Two trailing comments in a header are out of column with their neighbours. In ControlDropdownList_List and ControlHypothesis, the comment after a member sits at a different offset from the comment on the line next to it. Line them up so the file matches the formatter's output and reads consistently.

In ControlDropdownList_List, the comment on the `rows` vector ("data rows in list order") starts two spaces after the declaration. The comment on `IndexOf` right below it starts further right. In ControlHypothesis, the comment on `SignText` naming the three sign glyphs sits well left of the comment on the `kSymbolSigns` line above it. The code formatter aligns trailing comments on consecutive lines, so both spots drift from its output and will probably show up as noise when it runs. I will pad each shorter comment with spaces until it starts in the same column as its neighbour.

This is whitespace only. Declarations, types, constants and comment text all stay the same, including the non-ASCII glyphs in the SignText comment. I will not reword any comments, because that belongs in a separate change. Nothing behavioural needs a test. The one check is that running the formatter on the file afterwards leaves it unchanged and that the header still compiles.